Every control of the main window is described in several places that must agree by hand. The layout table gives each control's name and kind. A separate table lists the buttons' keys and tooltips by button name. The builders map names to the window's fields through their own string lists, and the new-game buttons are tied to code lengths in yet other code. Renaming or adding a control means editing all of them, and a mismatch only shows at run time, if at all. Each control should be described once, with mistakes caught at compile time.

Today a row of the layout table carries a name string, a Kind (Button, TextBox or Label), geometry, font, colours, alignment, border and an accessible name. The keys live in a second table, Shortcuts, keyed by the same button names, with a keys string, a spoken form and a tip. The builder has separate makeButton, makeTextBox and makeLabel functions. For each button it scans Shortcuts for a matching name. A keep step then looks the name up in its own pair arrays to find which Controls field receives the widget. The Controls struct also hard-codes which button belongs to lengths 3, 4 and 5, and the focus code has its own switch over FocusTarget.

The root problem is that a control's identity is a string repeated in three or four places, and a control's kind is stated separately from the type of the field that stores it. Nothing checks that "Commandv" in one table matches "Commandv" in another, or that a Kind::Button row is stored in a QPushButton field. The digit buttons' tips also spell out the digit a second time.

I'll let each row name its storage directly. I'll move Controls into its own header so the layout can refer to its members. The row's member becomes a variant of ControlMember<QPushButton>, ControlMember<QLineEdit> and ControlMember<ValueLabel>, which is probably a wrapper over a pointer to a Controls member. The kind then follows from the member's type, and kind() just returns the variant's index cast to Kind. This works only if the Kind enumerators stay in the variant's alternative order, so I'll say so beside the enum. I could keep the Kind field and add a member pointer next to it, but the two could then disagree, which is the very problem. I could also keep Shortcuts as a table and only move it. Folding a Keys value into the row is simpler: one entry per control, with defaults for the text box and labels.

The digit buttons need care. Their Alt+digit keys act by the key's position in the top row, and the other code says DigitShortcuts already handle them, so a QShortcut for them would never fire. Their row carries only a digit, with empty keys and spoken text. spokenKeys has to derive "Alt+3" from the digit. The tip adds "(touche N du haut ou du pavé)" to that, and for non-digit buttons the tip is just the spoken keys. A QShortcut is made only when keys is non-empty. Page Up and Page Down stay the main-keys forms. The digit also serves as the game length, so lengthButton can find the button whose digit matches. FocusTarget's values become 0 for the text box and 3, 4, 5 for the buttons, which turns its lengthButton into a cast.

Elsewhere, the builder dispatches with std::visit to overloads of make on the member type and stores the result through the member. The old keep tables and name scans go away. buttons() and lengthButton() become free functions over Controls, and the focus handling has to look its button up through the same route. Every caller of the former Controls methods still needs a look.

A test should check that each row's kind() matches the kind it had before. It should check that every Controls field is non-null after building. It should check that descriptions and tooltips are unchanged: "Alt+3" with the touche text for the digits, and Alt+V, Page précédente and Page suivante for the others. lengthButton for 3, 4 and 5 should return the matching button. Alt+V, PgUp and PgDown should still click their buttons, and the digit buttons should have no QShortcut.